A request that fails midway, because of a dropped connection, a timeout or a busy or throttling server, fails outright today. Nothing is retried, and a file download that breaks partway has to start again from nothing. GETs and file or memory downloads should be able to retry, and to resume where possible, under a configurable policy, so that flaky networks stop breaking long downloads.

Right now CurlTransfer::Perform folds everything into a single message string: hook failures, the abort check, the HTTP status and libcurl's error all end up there. A retry loop has to tell these apart. A transient CURLcode or a 429/503 is worth another try. A hook that threw, or a user abort, is not. Parsing the message to decide would be brittle. So I am exposing the raw outcome instead: Code() returns code_, which Perform stores right after curl_easy_perform. StatusCode() wraps ResponseCode(). EndedByHook() and EndedByAbortCheck() return the existing flags.

Deciding how long to wait probably needs headers such as Retry-After, and resuming probably needs something like Content-Range or ETag. For that I am adding ResponseHeader, looked up case-insensitively. HeaderCallback already recognises status lines. Clearing responseHeaders_ on each "HTTP/" line means interim 1xx answers and followed redirects cannot leak their headers into the final response. Values get surrounding spaces and tabs trimmed. When a name repeats, the last one wins, because the lookup scans from the back.

Tests should pin down: the case-insensitive lookup, the reset across redirects, last-one-wins on duplicates, no value for an absent header, and a status of 0 when no response arrived. The retrying callers in TRestRequest also need a look.